When writing an .xlsx file fails because the disk fills up or a file-size limit is hit, the CLI exits with status 4 but gives only libxlsxwriter's generic zip-operation message. The error should state the system's own reason, such as "File too large", so users can see what actually went wrong.

Right now EscreveXlsx calls workbook_close and, on any error, throws rpt::FileWriteError carrying lxw_strerror's text. When the archive write itself fails, that text is the library's generic zip file operation message, which tells the user nothing about the real cause. The underlying system call probably leaves errno set, so I clear errno just before workbook_close. If the result is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero, I throw with strerror(errno) instead. Every other error, and a zip failure that leaves errno at zero, still falls back to lxw_strerror. Clearing errno first matters, because a stale errno from earlier work would otherwise be reported as if it were the cause. I convert with fromLocal8Bit because strerror output follows the locale.

The existing CLI test already runs cases that have a file-size limit (c.limite), expects exit status 4 and checks that the old file is left as it was. For the limited cases I also assert that stderr contains strerror(EFBIG) converted with fromLocal8Bit. That pins down that the system's reason reaches the user and not a generic message. The test needs <cerrno> and <cstring>, and so does the writer.